The competence dialog builds its own toolbar buttons, its zoom slider and its Ctrl + keypad "+"/"-" zoom handling with code that only it can use. Any other dialog that wants the same toolbar look and zoom behaviour has to copy this code, and copies drift apart in tooltips, slider range or key rules. The toolbar-button creation, the zoom slider and the zoom key stepping should live in the shared support code so every dialog can use them. The competence dialog must look and behave exactly as it does now.

Today TFKompetenzen has a file-local helper, toolButton, in its anonymous namespace. It creates a text-only QToolButton with the same text as tooltip and status tip and adds it to the bar. The constructor uses it for Speichern, Abbrechen, Export and Drucken. After the second separator it builds the zoom slider inline: horizontal, range 0 to 10, fixed width 120, with the "Zoom: Strg + Num …" hint as tooltip and status tip. handleKey then has two switch cases for the zoom keys. Key_Plus and Key_Minus step the slider by one, but only when Control is the only modifier apart from the keypad flag, the key comes from the keypad, and the slider is not already at its limit. In every other case those two branches return false.

None of this depends on the competence dialog. It is generic toolbar and zoom plumbing, and as long as it stays local it cannot be reused without copying. I am moving it into the shared support file that already holds helpers like TerminateProgram. That file needs includes for QToolBar, QToolButton, QSlider and QKeyEvent, and its header needs declarations. There will be three free functions. AddToolBarButton does what toolButton did. AddZoomBar builds and adds the configured slider and returns it. ZoomKeyStep takes the key event and the slider, applies one step if it is allowed, and reports whether it handled the event. I prefer free functions to a toolbar subclass because the dialog keeps its QToolBar, QToolButton and QSlider members unchanged, and only their construction moves.

In handleKey I call ZoomKeyStep before the switch and return true if it handled the event, then drop the Plus/Minus cases. Its check has to match the old one exactly. The modifiers with the keypad bit masked off must equal Control, and the keypad bit must be set. The key maps to +1 or -1, and any other key gives 0 and is not handled. The target value must stay within minimum and maximum. One difference needs a look. Previously, an unhandled Plus or Minus returned false straight from its own case. Now it falls through to whatever the switch does for unmatched keys, and I need to confirm that this path also ends in false. Keys like F11 with Ctrl and keypad modifiers still reach the switch, because ZoomKeyStep declines them.

The edge cases are the bounds and the modifiers. At the maximum, Ctrl+keypad "+" must not be consumed, so the event can propagate, and the same holds for "-" at the minimum. Ctrl+Shift+keypad "+" must be declined, and so must Ctrl with the main-keyboard "+" (no keypad flag) and keypad "+" without Ctrl. The slider range and tooltip text must stay identical, since the dialog's zoom handling depends on values 0 to 10.

A test should drive ZoomKeyStep directly with synthetic QKeyEvents on a slider from AddZoomBar. It should check one step up and one step down, the refusals at both ends, the refusals for the wrong modifiers and the non-keypad key, and a false return for unrelated keys. It should also check that AddToolBarButton sets text, tooltip, status tip and text-only style, and that both helpers add their widget to the toolbar.